The simulated workspace can't yet stand in for two things the program asks of a running Mac. The first is activating another application with activation options. The second is reading whether the user has asked for reduced motion. Tests of code that brings an application forward can't see what was requested. Tests of animation choices can't switch reduced motion on. The simulated Mac also has no way to read the list of running processes without the read being recorded as a program call. It needs that list to keep its window world in step with which applications run, are hidden, or are frontmost.

SimWorkspace implements Workspace. Its only activate takes a process identifier, and that one is the world's side: it makes the process frontmost and deactivates the previous one. There is no program-facing activate that carries options. The program activates through RunningApplicationActions, so SimWorkspace should implement that interface as well. The override takes the pid plus a uint32_t of option bits. It records "RunningApplication.activate <pid> options=<bits>" in the trace when one is attached, then defers to the existing world-side activate. The world's state therefore changes exactly as it does when a test activates directly, and the options appear only in the trace, which is what a test can assert on. The two overloads share a name. I keep them distinct by arity and comment each one so callers can tell the program's request from the world's action.

For accessibilityDisplayShouldReduceMotion, I answer from a plain bool that defaults to false, with setReduceMotion on the world's side for tests. I don't record this read, because it looks like a preference query and not an action. That deserves a check against how the other query overrides treat the trace.

SimMac now builds a window world and must tell it which processes exist and which is frontmost, both at startup and whenever processes change. The existing process lookups may record calls, so I'm adding a const accessor, processes(), that returns the vector in workspace order without touching the trace. Tests should pin three things. The recorded activate string includes the pid and the options. The activated process becomes frontmost, and an unknown pid returns false. Reduce motion reads false until it is set.